The popup menu and tooltip colours for the plugin's dark skin are set by a free helper inside the main panel's source, so the look-and-feel class doesn't own its own palette. Any other window or component that uses the same look-and-feel gets default colours. The skin's colours should live with the look-and-feel so every user of it can apply them consistently.

Right now MainPanel's constructor calls a file-local setSkinColours, passing its lookAndFeel member. That helper sets the PopupMenu background, text, highlighted background and highlighted text colours, plus the TooltipWindow background and text colours. The constructor then calls setLookAndFeel. The palette knowledge is stranded in this anonymous namespace. Anything else that builds the same custom look-and-feel, such as a separate editor or a popup, probably has to copy these values or ends up looking different.

I'll move the colour setup into the look-and-feel class as a member, setPanelColours. The panel then calls lookAndFeel.setPanelColours() before setLookAndFeel and deletes the local helper. I'm keeping it an explicit call and not putting it in the look-and-feel constructor, so the panel's call order stays the same and callers choose when to apply it. The look-and-feel header and source still need the new method, with exactly the same six colour IDs and values. A test should check that, after the panel is constructed, its look-and-feel reports those popup and tooltip colours.